When the database refuses a statement for an integrity or syntax error, clients get only a message, SQLSTATE and context. PostgreSQL also sends DETAIL, the error position, and the schema, table, column and constraint at fault. Drivers and tools read these, so the ErrorResponse should carry them when known.

Today buildErrorResponse writes S and V (both the severity), then M, C, and W only when the context is non-empty, then the terminating zero. There is no way to pass DETAIL ('D'), position ('P'), schema ('s'), table ('t'), column ('c') or constraint ('n'). I'll take an extra ErrorFields argument, defaulted to empty in the header so existing callers keep compiling. I'll emit each field through a small lambda that skips empty values. That replaces the special case for W with one rule, and it keeps the field order PostgreSQL uses. Position is numeric, so it gets written only when non-zero, via std::to_string.

The fields have to travel through the rest of the path. PGError needs to hold them, ClientFailure needs a fields member that describe fills in, and writeError needs to pass them along. The connection should then turn database failures into PGErrors with fields through the hooks. One side effect is that S, V, M and C are now also skipped when empty, where before they were always written. A test should check that the field codes come out in order, that empty fields are left out, and that a zero position produces no P field.